Word lookup in the translator is slower than it needs to be. ScanWordPasses calls PassesOfWord on every type-24 token in the tree. RunPass's word matcher calls it on every such token whose first character passes the per-pass first-character check. Most of these tokens are not in the word table, so nearly all of that work is wasted. I want tokens that cannot possibly be table words rejected before the full lookup, using a check that costs almost nothing. Translation results must stay exactly the same. The speedup matters because this scan runs over every token of every tree.

Today ScanWordPasses walks the tree and calls PassesOfWord on each type-24 node's TextView. In RunPass, the kKind == 3 matcher calls PassesOfWord after MayBeWordOfPass, which only tests the token's first character against that pass's firsts bitmap. The lookup itself probably searches the bucket of kWordPasses that kWordIndex.start picks out by first character, comparing strings. That cost is paid for every identifier-like token, and most of those are not words. The first-character filter is weak, because many ordinary tokens share a first letter with some word.

A cheap extra discriminator is length. I plan to add a per-first-character bitmap to WordIndex, built at compile time in MakeWordIndex, where bit n of lengths[c] records that some word of n units starts with c. A uint32_t per ASCII character costs 512 bytes and makes the test a shift and mask. That only works if every word is shorter than 32 units, so a static_assert over kWordPasses pins that down. Otherwise the shift would be undefined and the filter could wrongly reject real words. A length-bitmap filter is not pass-specific, unlike firsts. A per-pass, per-character length table would be 32 times larger, and combining the existing pass filter with this pass-independent one is enough.

The helper MayBeWord has to guard the cases PassesOfWord may handle implicitly. An empty view must not read w[0]. A first unit of 128 or more cannot index the 128-entry table, and no word begins there anyway, as the existing static_assert on start[128] shows. Text of 32 units or more must be rejected before the shift. All of these return false, which must agree with PassesOfWord returning no passes for such text; I still need to check that PassesOfWord really returns 0 in those cases. In RunPass, MayBeWordOfPass still dereferences TextChars first, as it does now, so its behaviour on empty tokens stays as before. I put the new check after it, so the cheaper pass test runs first.

Tests should confirm that ScanWordPasses returns identical masks on a corpus with and without the filter. They should cover every table word and close misses: same first letter with a different length, a correct length with a different first letter, the empty string, non-ASCII first units, and 31- and 32-unit strings.